The slow-link GET test checks that the client keeps many requests in flight by asking the fake news server for the most commands it ever had waiting at once. That figure depends on how the server's reads happen to line up with the client's writes, so it does not reliably measure the client's pipeline window. We want a separate test that shows the first window, sized in bytes, holds far more than 32 requests. It should also show that when the client is capped at 32 requests the count stays within 32, which proves the measurement tracks the window.

Today ServeConnection appends each received chunk to a buffer and counts the "\r\n" in it to update most_waiting_ with a running maximum. Answer then answers commands as it goes. So the peak depends on how many lines one recv happens to collect before the server starts replying. That makes most_commands_waiting a measure of scheduling and socket buffering rather than of how far ahead the client sends. The EXPECT_GT against 64 in the bandwidth test mixes this fragile figure into a test that is really about order and the cap, so I am taking it out of there.

The clearer measure is a server that never answers. StallAt already makes Answer stop at an article and drain further input without replying. I turn that drain loop into the counter: every newline it reads adds to behind_stall_, and most_commands_waiting becomes commands_behind_stall. The client sends its first window, gets no reply, times out after one second and fails. The count can still be rising when the worker returns, so the test polls for up to about two seconds until it is above 64 before it checks.

The new test runs twice. With max_requests at 1024 the byte-sized window must put more than 64 commands behind the stall. With max_requests at 32 the count must be at most 32. The second run is the control: it shows the number reflects the client's limit and not noise. It also checks that the run finished and failed. In the control case the polling loop just waits out its limit, which is acceptable.